When the WeChat code exchange logs its diagnostics, texts taken from the service reply (the user's uid and nickName on success, the message on failure) are printed as they are. If the service sends control characters such as escape sequences, bells or 8-bit CSI, they reach the terminal raw and can clear the screen or change the title. These texts should still appear in the diagnostics, but with control characters shown in a visible escaped form and never emitted raw.

The exchange decodes the JSON reply, so a \u001b in the payload becomes a real ESC byte in the decoded uid, nickName or message. Those decoded values then probably go straight into the diagnostic lines printed to stdout. An earlier test already keeps the raw body out of the diagnostics on a parse fault. These decoded fields are a second path from service text to the terminal. The fix belongs where these fields are formatted for output, not in the parsing. The token and uid the caller gets back must stay exactly as the service sent them; only their printed form changes.

I plan one escaping helper used by every diagnostic that echoes service text. It turns C0 controls, DEL and C1 controls into \uXXXX with lowercase four-digit hex. Printable text, including multibyte UTF-8 such as Chinese nicknames, passes through unchanged. C1 needs care because U+009B arrives as a two-byte UTF-8 sequence, so byte-wise filtering alone would miss it. The test pins this with a success case and a failure case. Each checks that the escaped OSC sequence appears in the output and that no raw ESC, BEL or U+009B remains.